The shaded style colours each cell by the mean of its corners' heights, but those heights come from the vertex records' integer z. When a scene carries a full-precision surface, this rounding shows up as colour banding, and cells whose heights differ by less than one vertex unit get the same colour. The cell colours should come from the surface's own heights wherever the scene has them. Scenes without a surface should render exactly as they do now. The four-at-a-time colouring and the one-cell colouring must keep giving identical results.

At the moment `AllColours` receives a pointer already offset to the thread's first row. It unpacks each grid row's x, y and z into int arrays placed `stride` apart, and `FourColours` works out the light and the map index for four cells at once. The index comes from summing the four corner z values as doubles, multiplying by 0.25 and truncating back to an int with `_mm_cvttpd_epi32`, which mirrors `MeanHeight`. When the product is too close to a step, `MapIndex` settles it from that int mean. The scalar fallback and the flat-map path both call `CellColour`, and it computes `MeanHeight` itself. So every path ends up at an integer height, and nothing finer than the vertex record can reach the colour.

The root cause is that the height only ever comes from `Vertex::z`. I want the shader to hold an optional `scene` pointer and take each vertex's height from `VertexHeight(*scene, k)`, which reads the surface when there is one and otherwise the record's z. That function needs the absolute vertex index, so an offset pointer is no longer enough. `AllColours` will take the full vertex array and the starting row `j0`, and it will compute indices as `j0 * pg` plus the offset inside the row. I'll split `CellColour` so that it takes the mean as a double, and add `CellColourAt(v, k00, k10, k01, k11)` to choose between the surface mean and the old truncated `MeanHeight`. That way the flat-map path and `FillCells` share one definition.

I could have widened the vertex records or stored a fractional z there, but that would affect everything else that reads vertices. Keeping the records as they are and reading heights beside them changes only the shading. In the four-wide path I'll unpack each row's heights into double arrays in scratch next to the int arrays, and swap them together with the int rows. With heights present, the mean is the plain double average with no truncation. Without them I keep the truncate-then-convert sequence, so output for surface-less scenes stays the same. `Index`, `MapIndex` and `HeightRange` all have to accept doubles, and the per-cell `mean` buffer becomes an aligned double array stored with `_mm_store_pd`.

A few edge cases need care. The double rows sit after the 6 × stride ints, and scratch is only 4-byte aligned, so I'll round the pointer up to 8. The loads can stay `_mm_loadu_pd`. `FourColours` reads one element past each cell (`k + 1`) and up to four cells at a time, so the heights from pg to stride must be zeroed just as the int padding is. The size grows to two double rows plus alignment slack, and I'll put that in `ScratchWords(pg)`, which is 10 × (pg + 4) + 2. `DrawInPaintersOrder` and the test must use it rather than the old 6 × (pg + 4). When `scene` is null, both height pointers passed to `FourColours` are null and the old branch runs.

Other call sites need updating too. `DrawInPaintersOrder` now passes `v, j0` instead of the offset pointer, and `FillCells` calls `CellColourAt`. Whatever builds the pass's shader probably also needs to set `scene` and take its range from `SurfaceHeightRange(scene)`, so that the map spans the surface's real heights. That setup still needs a look.

The existing test that compares `AllColours` with one-by-one colouring should switch to `ScratchWords`, pass `j0 = 0`, and compare against `CellColourAt`. That covers the surface-less case. A stronger test would give the shader a scene with a surface whose heights fall between integer z values and start at a `j0` above zero. It should check that the four-at-a-time output still matches `CellColourAt` cell for cell, which pins down the absolute indexing, the padding and the unsure-index fallback with double means.